When I type an acceleration into the ticked accuracy box and then switch to another machine without saving, the typed value is dropped, but the record stays marked changed. New and closing then ask to save a record nothing changed. The mark should go back to what it was, unless the record really holds a change.

Today txtICHI_Change calls SetModified whenever there is a record and the box is ticked. The typed value is kept only by a later save or by the pattern button. ShowAccuracyFromRecord refills the box from the record when the machine changes, so the typing vanishes and the mark remains. The remedy is that the first keystroke for a kind keeps a copy of the record and its ItemModify mark. Later, whenever the box is refilled from a record or StoreAccuracy has taken the value, the record is compared with that copy. Only if they are equal does the old mark go back. That needs a setter overload on CUserMaster. Clearing the mark outright would be wrong, because an edit made during the typing, such as the title, must keep it. Comparing the whole record covers that.

In this file, ShowAccuracyFromRecord settles first. mnuNEWKDF_Click drops the kept state, since every record is replaced along with its mark. Loading a file for the same kind drops it too, elsewhere. A test should switch away and back three ways: with the record unchanged, changed before the typing, and changed while typing. It should check the mark each time and that the box and PosAccuracy show the stored value. Then New should not ask to save.